Extracting a late cut from a large motion file is slow, because all the frame lines before the start are read and scanned one after another on a single thread. When the input is a regular file, long skips should take advantage of a second core. Results must stay exactly the same.

Today skip_lines refills the stream block by block and looks for newlines until `count` lines are gone. For a big regular file that scan is the whole cost of a late start. I want to hand a long skip to two threads that count line breaks in segments. That needs three things from the input header, which only offers sequential read_input today. I need the size of the input when it is a regular file, with -1 for pipes and devices, so the caller can tell whether a split is possible at all. I need a read at an explicit offset that two threads can call at once. That is pread on POSIX and an OVERLAPPED ReadFile on Windows, where ERROR_HANDLE_EOF maps to 0. I also need a seek, so the ordinary read_input resumes right after the last skipped line.

I'd rather not fan out from the very beginning. I start the parallel path only after the skip has already covered kParallelSkipAfter bytes and at least kParallelSkipLeft bytes remain. Short cuts and pipes then keep the plain loop. The helper needs the current block to be used up, so the stream offset is exact. It reuses the pipe's idle blocks as buffers, half per thread. If the skip or the seek fails, the stream is marked failed with ReadError. The test doubles the frame count so the thresholds are crossed. It should pin down a skip through almost the whole file, a file that declares more frames than it has, and a skip past every line there is.